A salesperson who logs in can't get any further right now. The customer choice step only shows "Müşteri seçimi bu sürümde henüz kullanılamıyor." and then the program ends. The main window's start-up step also does nothing useful: the ticker, the banners, the opening screens and the balloon counters all come back empty. Salespeople need to pick a customer and carry on working. The main window should show the server's announcements and promotions when it starts, like the desktop application always did.

Today `Tgirisform::ChooseCustomer` shows an information message and returns false, so a salesperson login always ends the program. The test `SalespersonWithoutCustomerSelectionEndsTheProgram` pins exactly that behaviour. On the main window, `StartStartupContent` runs `LoadStartupContent` in the background and then `ShowOpeningScreens`. Only `AnaBilgiAl` does any work there; `LoadTicker`, the banner loaders, `AcilisReklamAdetAl` and `BalonYaz` are all empty bodies. I'm wiring `ChooseCustomer` to the real `Tseccari` window. It gets the connection and the login record, and I fill its counters first. If that throws, I show the error and treat it as no choice rather than opening a half-filled window. The old salesperson test no longer describes the program, so it goes. A test of the real selection probably needs a server-backed fixture, which I still need to check.

The start-up step now reaches the server, so the header test has to change. It needs a HostName on the connection parameters. It also needs `execDialog` set to reject, so any opening screens the server offers close without blocking. The message seam auto-answers OK for any error box. The test should still wait for the labels to show "BAYI2" and "ÖRNEK OTO". It should also wait until the background step has finished; otherwise the fixture tears the form down mid-load. For that I'm exposing `startupContentRunning()` on the form, and the destructor calls `StopStartupContent` so a late result never touches a dead window.

Because the work runs off the UI thread, the loaders that write widgets have to hand their results back to the UI thread, as `AnaBilgiAl` already does. The destructor must also detach the new grids alongside the old four.